The equal-ripple design code calls its input "spec" everywhere. That word already names the thing the filter is judged against, since the design is measured against its bands, so "spec" reads as both the caller's input and the target. Callers, including the FFT filter's FillFilter, and the shared design functions and their docs should call the input a request. Behaviour must stay exactly the same.

In FillFilter I fill a SoundTools::EqualRippleSpec named spec. It carries kind "FFT", the filter type, both edges, the rate, the ripple deltas, the transition, an odd length, maxTaps of bins - 1 and a tooLong message. I pass it to planEqualRipple and then to designEqualRipple. The same variable name turns up in SoundAlgoEqFIR::designSpec and InitStaticParams, in the parameter names of planEqualRipple, designEqualRipple and describe, and in the header comments ("the spec is kept", "0 when the spec cannot be designed"). Those comments also talk about plans, bands and measured responses, so "spec" is ambiguous. I am renaming the variable and parameter to request everywhere at once, so the prose and the code use one word.

I am keeping the type name EqualRippleSpec and the FIR method name designSpec. Renaming the struct would touch every user of the exported API for no gain in clarity at these call sites. The job is purely textual: every field assignment, the two calls, and the FIR code that reads request.transition back. I need to catch every use, or the build will fail. No test should change. The existing design tests should pass untouched, including the error texts and tap counts, because no logic or string content changes.